In two-field systems the video reader's in and out points cover whole frames only. A clip that begins on a frame's second field, or ends on a first field, therefore holds one more picture than those points suggest. Callers that count a file's stored pictures come up one short. The reader should also report the actual first stored field and the field after the last, numbered the same way as GetInOut.

Today Open rounds the clip's fields when TcSystem() is below 6: it raises info._nFileFieldIn to an even field and lowers info._nFileFieldOutExcluded to an even field. After that, GetInOut only ever sees whole frames. The raw values are lost at that point, and NoteBlock keeps only the block spans in _blockMap and the block count in _pClipInfo->_nBlocks. I don't want to change what GetInOut returns, because other callers probably rely on its whole-frame meaning.

So I'll add a separate const query backed by two members. Both are reset in Open. The in field is captured before the rounding. The out field is the largest block end seen in NoteBlock or the unrounded file out, whichever is greater. When the file gives no in field and blocks exist, the first block's nFirst is used, as the rounded in already does. The query returns -1 when the reader is not open. It adds _nTimecodeOffset so the numbering matches GetInOut, and it never reports out below in.

A test should write a clip starting on a second field. It should then expect the stored in to equal that field and the stored out to equal that field plus two per frame.